The declaration of the bench start-up helper `arrancaAteJanelaPrincipal` wraps its parameters in a deep hanging indent aligned under a long return type. This disagrees with how the formatter lays out such signatures elsewhere. It should be formatted to the project's style so formatting checks stay clean and diffs stay small.

Right now `arrancaAteJanelaPrincipal` puts the long return type `app::CartLocalizacaoOcorrencias_light*` and the function name on one line. That leaves its second and third parameters on lines of their own, aligned far to the right under the first. It is the layout a formatter produces when it aligns parameters after the open parenthesis. The probable preferred style is to break after the return type instead. Then the name and all parameters, `programa`, `arranque` and `msgs`, fit on a single line. I'll reflow it that way and not hand-tune the alignment, because hand alignment drifts the next time someone renames a type.

This is purely cosmetic. The name, parameter types, constness, `inline` and the body, which sets `terminaPrograma` to a no-op and calls `setTempoMinimoMs(0)`, stay exactly as they are, so behaviour is identical. No test changes are needed beyond the bench still compiling. Other headers may get the same reflow, and running the formatter over them is worth a look.